The DB grid handles its cell geometry only in the simplest layouts. With more than one row per record, an object view, or a title band that is not exactly one record high, raw cells map to the wrong data columns. Beyond that, the grid has no notion of a selected column or selected field and cannot give a column's cell rectangle. Scrolling and size changes in the base grid are not answered either. I want correct cell-to-column mapping in every layout, a working selected column and field, and proper scroll and resize behaviour, so multi-row records and nested object columns display and navigate correctly.

Today the grid's geometry consists of three conversions, and they sit next to the layout pass. RawToDataColumn(ACol, ARow) takes ARow modulo FRowsPerRecord and counts from raw row 0, so title rows are part of the count. That only works when the title band is exactly as tall as a record. DataToRawColumn takes ACol modulo FColsPerRow and ignores the record row entirely. The header still labels this section "minimal until the layout engine". InternalLayout runs an inline loop that deletes default columns when a stored column follows them, which is only a rough version of the passthrough check. Nothing in the grid answers TopLeftChanged, ColWidthsChanged, RowHeightsChanged, ColumnMoved or the scroll messages.

The root cause is that there is no single definition of the index spaces. I'll spell them out in the header. Raw columns and rows belong to the base grid. A data column indexes into Columns(). A record row runs from 0 to RowsPerRecord - 1. A record slot is a position in the link's buffer window. Record rows count from TitleOffset, so the conversions hold even when the title band is a different height. That happens in the object view with RowsPerRecord above 1, or when loading leaves fewer columns than RowsPerRecord. Title row t shows record row t. The deeper title rows of nested object columns show the last record row. Every computed index will go through CheckedColumn, which returns column 0 when the index is out of range and nil when the grid has no columns. The old GetColumns in the data file returned nil for a bad index, and GetColField guarded against that with its own range check rather than a nil check. It goes away, and its replacement still needs to be written in the new geometry file.

This is too much to keep in the layout file, so I'm splitting it up. GridGeometry.cpp takes the conversions, the cell rectangles (CalcRect, CalcTitleRect, InBindColumn, ColumnAtDepth) and SelectedIndex/SelectedField. GridScroll.cpp takes the current row, TopLeftChanged, TimedScroll, WMVScroll and WMHScroll. GridLayout.cpp keeps the pass and splits it into named steps: CheckForPassthroughs, ResetColumnFieldBindings, MeasureTitleHeights and SetColumnBindings. It also takes the base grid's size hooks. The file map at the top of the header has to reflect the new split. The alternative is to keep patching the modulo arithmetic in place, but each new layout would need its own special case, and cell drawing would still lack a rule for which column a cell shows.

For that rule I'm adding CellDataColumn. It returns the data column under (ACol, ARow). If that column does not exist, it falls back to the column at the same position in record row 0, and then to column 0. It returns -1 for the indicator column and when there are no columns. I'm also declaring ReadOnlyField as a free function. Probably more than one file needs to decide whether a field can be edited, including a lookup field whose key field is missing or read-only.

The size hooks bring a real hazard. Setting a width on a column must not let the grid copy widths back into the columns and run the layout again, because that relayout can free the column whose setter is still on the stack. So the collection's Update wraps SetColWidths in BeginUpdate/EndUpdate. A freed or moved column clears the draw links and FDragCol that point to it, through the collection's Notify. I still need to check that the base grid really declares the overridden virtuals with these signatures. I also need to check that the column can reach FDragCol.

Tests should cover the following cases. A grid with RowsPerRecord above 1 and a one-row title band must map raw cells to the correct data columns, and the same must hold in title rows. CellDataColumn must fall back correctly when the record has fewer columns than cells, and must return -1 for the indicator. Setting SelectedIndex and reading it back must give the same value, and it must move the current cell within the current record. Changing a column's width must not start a relayout, and freeing a column must leave no dangling draw link or drag column.